The download benchmark still drives a download by hand. It builds a DeviceSession around a RecordStore, calls FindDevice, starts the transfer with callbacks, waits on a promise, then calls WaitTransfer and TransferEnd. That sequence no longer matches how the command line and the device tests now run a download, and it breaks as the session stops owning the store. The benchmark should run a download the same way the real code does. It should still time the transfer from its start to its last frame and report bytes, frames, held memory and readings as before.

Right now downloadOnce builds a RecordStore and hands it to the session. It skips the run unless FindDevice returns FoundWithData. Then it installs a finished callback that fulfils a std::promise, records sim.bytesSent() just before StartTransfer and t0 right after it, and blocks on the future for t1. Frame counts come from TransferResult::frameCount and framesReceived, and the readings are counted from the store the session wrote into. The command line and the test harness now go through DownloadEngine, and DeviceSession takes no store, so the benchmark has to follow.

I will build a plain DeviceSession, wrap it in a DownloadEngine, and call run with Events. The timing moves into the events. connected takes the byte baseline and t0, and ending takes t1, so the measured window is still the transfer itself, as the line sees it, without the search. If result.transferRan is false I return the empty Outcome, as the old early return did when no device with data was found. The frame count becomes framesAnnounced. The readings come back in the result, so I move them into a local RecordStore's deviceSamples and keep heldBytes and deviceSampleCount working as before. The explicit TransferEnd and WaitTransfer calls go away. I am assuming the engine ends the transfer itself, and that is worth checking. The <future> include is dropped and DownloadEngine.h is added.

There is one edge case. If connected fires but ending somehow never does, t1 stays default and the seconds would be nonsense. I should check that the engine always raises ending once the transfer ran. A quick run with QUELLIX_BENCH_READINGS should show sane timings and a readings total equal to what the simulator holds.